The freeze watchdog reports freezes that are not real. A start-up that handles events now and then between slow steps, for example behind a splash screen, is counted as a blocked main loop. Stopping the watchdog can also hang while one of its freeze reports waits for the user to close its box. The handling-flow tests for these paths rely on sleeps and timing, leave state and pending timers behind for later tests, and judge the emergency reserve by counting every no-access byte in the process. I want these tests to be correct and reliable.

Today the watchdog waits on a loop-running flag. It then pings the main thread at a tenth of the FreezeTimeout and sees ten missed replies as a freeze. The flag goes up once the main thread answers, and a plain processEvents call is enough to answer. A start-up that pumps events between long steps therefore turns counting on too early and gets reported. I want counting to start only when the application's real main loop runs. Stopping has a second problem: the watchdog thread can be inside HandleException, waiting on a box. A stop that joins it waits as long as the user leaves the box open.

For the stop, the thread should keep its own run number and descriptors. A stop then waits a short, bounded time and leaves a stuck thread behind. When that thread comes back, it sees that its run is over and ends without counting again. I prefer this to making the box give up, because the report still has to finish properly.

The interval and miss rules are mixed into the thread body, so the current test can only probe them with sleeps of a few hundred milliseconds. I am moving them into a small rules object that the thread consults after each sleep, and testing that object by hand. With a 60000 ms timeout the first interval is 6000. Ten misses make a freeze, and each freeze lengthens the interval by half, to 9000 and then 13500. A reply restores 6000 and resets the count, and clearing the misses also resets it. A 50 ms timeout still gets a 10 ms sleep. The flow test then only has to show the other parts. Three calls of processEvents with long sleeps between them count nothing. Inside the real exec, a blocked timer callback gets reported, and two pauses need two resumes. In that test, blocking means polling the event log for up to ten seconds, not guessing a delay.

The emergency reserve test sums every "---p" byte in /proc/self/maps before and after. Thread stacks, guard pages and allocator arenas change that total, so the test is noisy. I want the reserve to list its regions. The test then checks the list is empty before making the reserve and has eight entries after making it twice, with unchanged addresses. Each region must sit inside a single no-access mapping, and the sizes must be four of 0x400000 and four of 0x80000. After release the list is empty, and no old region is still a no-access mapping.

Several other tests leak state. The nested-reports test assumes its counter starts at zero, so I reset it. The main-thread test posts a singleShot lambda capturing a local bool with no context object. If the wait never runs it, the lambda fires later against a dead stack, so I give it a local QObject as context. The quit-while-waiting test calls exit(0), and that quit ends every later event loop until the application's own loop has run. I give that timer the application as context and drain the quit with one exec at the end. The give-up bound test also checks that setting 300 ms hands back the 30 s default, so the bound does not leak between tests either.

For the new stop test, a freeze report's box stays open until a flag is set, and StopFreezeWatchdog must return within two seconds. After the box closes, the report finishes ("finish0" in the log). Nothing else appears in the log during the next 400 ms, which shows the left-behind thread stopped counting.